When a data-access error is really a damaged database (error 3343), the error box shows only the number and description. It does not say which file is damaged or what to do about it. Every data error reported from the sys-admin import screens should name the damaged database and say what mends it: a restart, the next import, or nothing the program can do. That way the administrator knows how to recover.

In this file, three places report a `dao::Error` through `common::ReportDataError(form.host, e)`: opening last year's database, running an import procedure, and reading rows in `cmdLocateDB_Click`. Today that shows "Error N: description" and, for a database held elsewhere, the held-elsewhere message. It has no idea which of this year's files the error names. The right advice for a 3343 depends on that. The personal, trust or company master is rebuilt on the next start if the damage was noted. The system database is not rebuilt. The personal staging file is remade by the next import. Any other file, such as last year's database, is not repaired at all.

The reporter therefore needs this year's `MasterPaths`, and the form already carries them as `form.paths`. I am changing `ReportDataError` to take the paths, so every caller must pass them. That covers this file and the other sys-admin callers. I am not keeping a paths-less overload for it, so that no report of damage can silently lose the advice. A test should pin down that a 3343 on last year's file reports that the program does not repair it, and that errors other than 3343 read as before.